The art bank functions report failure through a Messenger pointer that callers have to pass in. The UI text goes out as a side effect, and the caller gets back only a bool or an empty optional. Because the reason for the failure is gone, callers such as the team sheet writer cannot collect faults and report them together, and code without a Messenger cannot tell which failure happened. I want reading, opening, encoding and writing art entries to report failures as exceptions that carry the UI text number and its arguments, so callers decide how and when to show them.

Right now every art bank entry point except PatchArtBank takes a Messenger* and routes failures through a local Show helper. EncodeForEntry returns an optional byte vector. It shows text 737 when the picture size differs from the entry, 689 when the entry does not fit, and kArtPictureTooScatteredText when the encoded stream is longer than reservedSize. OpenArtBank returns an optional FileRangeReader and shows 349 for a missing file. The read and write functions return bool. In ReadArtEntry, "the directory didn't reach this index" shows kArtBankDamagedText and returns false, and an index at or past kArtEntryCount returns false silently. Callers get one bit of outcome, and the message has already gone to whoever owns the messenger.

The problem is that the reason cannot be recovered once it has been shown. WriteTeamSheet loops over many entries and wants to keep going past a bad one while remembering what went wrong. With a messenger that only shows, it has nothing to accumulate. I'll make these functions throw FormatError carrying the text number and Args. That matches the sound bank header, which is moving the same way at the same time. The header include of <optional> and the forward declaration of Messenger both go away.

The return types have to say what failure still looks like without an exception. OpenArtBank becomes a plain FileRangeReader: a missing file throws FormatError 349, through a RequireFile check, and a file that exists but won't open keeps throwing std::runtime_error. The comments need to say that split explicitly. EncodeForEntry returns the vector directly and throws 737, 689 or 920 as the case may be. WriteArtImage, its in-memory overload and WriteArtImageFile become void, since every failure they had is now an exception. ReadArtImage stays bool, because one quiet case remains: an index past the directory returns false without any fault. A damaged directory that stops short of the index becomes a throw. The header comment for ReadArtImage should state both behaviours. PatchArtBank already throws std::runtime_error and is left alone.

I considered returning an error code or an expected-style value instead of throwing. That would push unwrapping into every caller, and the neighbouring formats are already adopting FormatError. Throwing also keeps "nothing is written" true: EncodeForEntry throws before any bytes reach the file or the in-memory bank.

Callers have to change. ComposeTeamSheet no longer checks an optional. It lets the open failure propagate and still returns false when a ReadArtImage call returns false. WriteTeamSheet swaps its messenger for a std::vector<FormatError>& faults. It catches FormatError per entry, pushes the fault, and marks the result incomplete. It rethrows when number() is negative, which probably marks a fault not meant for per-entry collection; that convention needs a look in FormatError itself. Any other callers of these functions, such as UI code that passed a messenger, still need to be found and given a catch that shows the message. The error texts in those UI paths should come out the same as before.

Tests should pin down the following:
- The exception number and arguments for a mismatched size (737 with the entry's width and height).
- An entry that does not fit (689).
- A scattered picture whose stream exceeds reservedSize (920 with both sizes), with the bank bytes unchanged afterwards.
- A missing bank file throws 349 from OpenArtBank and from ReadArtImage.
- A truncated directory throws kArtBankDamagedText.
- An index of kArtEntryCount or more returns false without throwing.
- WriteTeamSheet collects one fault per failing position and still writes the good ones.